Writing a join to "$" has two routes today. With a sink and a file target, it runs its own copy loop. In the temporary-stream case it first copies every piece into a scratch buffer just to write it once. I want one shared writer used by joins and by ordinary output. It must write the pieces directly and produce exactly the same bytes, including cutting the stream text at its first NUL.

In kette_direkt, the VD_AUSGABE branch has two paths. When senke is set and either aus is set or there is no aus_stream, it loops over the pieces itself. It renders numeric pieces (p null) with std::to_chars into a small buffer. It copies short pieces with kurz_kopieren into senke->zeiger() and calls vorruecken, and hands long ones to senke->anhaengen. Every other case gathers all pieces into ausgabe_puffer and calls schreibe_ausgabe(daten, n). That function trims at the first NUL only when aus is null and aus_stream is set, then writes to senke, aus or aus_stream. So the per-piece fast path duplicates logic that belongs to schreibe_ausgabe, and the stream case pays for an extra full copy.

I will give schreibe_ausgabe an overload that takes the Stueck array. It renders numbers the same way and, in the stream case, searches each piece for a NUL. It writes each piece to senke via kurz_anhaengen, or otherwise to aus or aus_stream. It stops entirely after a piece that contained a NUL, so the whole joined text is still cut once, not each piece. I will turn the old byte overload into a one-piece wrapper and declare the new overload in the header.

kette_direkt then just calls schreibe_ausgabe(st, n). The includes it no longer needs here (kurzkopie.h, blockausgabe.h, charconv, cstring) can go, though I should check that nothing else in the file uses them.

Tests should cover a join with a NUL inside a middle piece written to the temporary stream: the output ends at that NUL and later pieces are dropped. A join to a file target must keep NULs. Numeric pieces must print as before.